The automation call ImportFromAVI only works when the workspace has an AviImport hook installed. Otherwise it fails with "not available". Scripts should be able to import a video through automation on their own. If the file cannot be read, the result should be false and no document should be added.

Right now TActiveDocument::ImportFromAVI reads the workspace from context_ and throws EAutomationError(NotAvailable) when workspace.AviImport is unset. Otherwise it calls that hook and reports whether DocumentCount grew. So the result depends on whatever installed the hook, and in a headless automation context there probably isn't one. The existing test even asserts the "not available" error. I'd rather not wire up another callback. I'll route the call through a document-layer function, editor::ImportAviDocument, declared in editor/document/avi_files.h, that takes the workspace and the file name and returns whether a document was added. The automation method becomes a thin wrapper inside Trap. That helper still needs to be written or checked so it returns false for unreadable input instead of throwing.

The test should stop expecting "not available". It should import a nonexistent file from the temp directory and assert that Value is false and that the workspace's DocumentCount is unchanged. ExportToAVI still reports "not available", so that assertion stays.